The qevread binding handles the Python interpreter lock and the output NumPy array by hand. It uses scoped gil_scoped_acquire and gil_scoped_release blocks and builds a py::array_t directly. The same patterns probably appear in other bindings, and each copy is a place to get lock handling or array allocation wrong. I want qevread to use the project's shared helpers for releasing and reacquiring the interpreter lock and for allocating an empty int32 array. Its behaviour must stay the same: signals still get checked during blocking reads, and it still returns a header dict and a pixel array.

Right now run_signal_handlers takes the lock with a py::gil_scoped_acquire and throws py::error_already_set if PyErr_CheckSignals reports a pending exception. qevread releases the lock in a nested block for opening the file, building the byte_source, and reading the header and LUT. It then builds the header dict and a C-contiguous py::array_t<int32_t> sized width*height, takes mutable_data, and releases the lock again for decode_pixel_section. The structure is sound. The problem is that the RAII guards sit inline, and the array setup is written out by hand rather than shared through interpreter_lock.hpp and numpy_arrays.hpp.

I'll wrap each lock region in a lambda passed to with_interpreter_lock or without_interpreter_lock. That makes each unlocked region explicit and matches how the other bindings probably look. The lambdas capture by reference so file, src, hdr and section stay in the outer scope. The signal check throws error_already_set from inside with_interpreter_lock, so that helper has to let exceptions propagate and restore lock state on unwind. I need to check it does. The same applies to the truncated_file and invalid_file exceptions escaping without_interpreter_lock, which must reacquire the lock before the catch clauses call raise_python. For the array I'll call empty_array<std::int32_t> with a shape and use its data pointer and array members. It has to be created while the lock is held, between the two unlocked regions. Returning it means releasing the owned array object into make_tuple, so I should confirm what type `array` is. header_dict can move into the tuple call because the lock is held there.

Tests should pin the result: a tuple of dict and int32 array with length width*height. They should also check that EOFError is raised for truncated input, and that a signal during a FIFO read still interrupts the call.